Loading a profile or backup rejects values that the terminal itself accepts. A speed of 301, a perimeter radius of 0, a timer such as "1/2/3/4" or a serial number "A12" are reported as problems only because the page's editors would not let a user type them. Such a file then cannot go back to the terminal it came from. A profile should be checked against what the terminal can hold, not against the editors' ranges and patterns. Only values the terminal cannot store, such as a speed too large for its field, should be named as problems.

Today the profile reader in `scalar` checks each value against the field's `EditorDef`. For text, a non-empty `editor.mask` is anchored and matched, and a miss is reported as `NoMatch`. For numbers, anything outside `editor.minimum` to `editor.maximum` is reported as `OutOfRange` and dropped. Those limits belong to the widgets on the page. They are not the terminal's own limits. A backup taken from a terminal can hold values the page would never produce, and the reader throws them away, so restoring the backup loses them.

The fix is to drop the mask and range checks from the reader. A text value is still type-checked and then passed to `encodable`. A number is still checked for being whole when the JSON form is `ValueKind::Json::Integer`, and otherwise goes through the same encodability check. That check already reports `NotEncodable` when a value cannot be written, for example a character outside Windows-1251. It should also catch a number too wide for the terminal's field. This keeps one rule: a problem is whatever the terminal cannot take. I could widen the editor ranges instead, but that would change what users can type. It would also still tie import to the UI rather than to the terminal's storage.

With this, the identity case changes as well. Under `ProfileKeys::Writable` a `SerialNumber` of "A12" is now taken as the terminal held it. I move the `counts` logic into a shared `ConfigProfile::takes` so that the import rule, the write rule and the skip for an empty serial number live in one place. The field API is moving to `ParamId`, `f.name()` and `f.id()`, so the reader switches to `f.name()` and the tests to `ConfigTable::cell(ParamId::…)`. `applyTo` now takes the `TerminalParams` as well as the grid. It returns how many parameters it set and marks each one's origin as `ValueOrigin::Profile`. The caller can then tell which values came from the file.

Edge cases. In the "several at once" row, `Speed` 301 and `Timer` "1/2/3/4" no longer appear among the problems. The order of the remaining lines stays page order, with unknown keys last. `PerimeterRadius` 0 and `Distance` 301 must land in `profile.parameters`. A `Speed` of 70000 must still fail, because it does not fit the terminal's word field. In `problemParts` its kind is now `NotEncodable`, not `OutOfRange`, and its value is "70000". An empty serial number under Writable must still be skipped.

The tests should pin all of this down. `problemParts` expects three problems in order: login, then speed, then volts. Its formatted line should equal the file prefix plus `speed.text()`, so the test does not hard-code a message I may reword. `applySetsOnlyWhatTheProfileGave` expects `profile.ok()` and `applyTo` returning 4. Those four are speed, alarm flags, inputs and radius; the serial is identity and is ignored under Settings. The radius cell now holds 0 rather than staying at its default. Speed's origin is `Profile` and APN's is `None`.

Other places still need a look. The UI will probably show imported values outside the editor limits, and the editors must cope with that rather than clamp them silently. `ProfileProblem::NoMatch` and `OutOfRange` may now be unused. The removed `paramCodes` table and the `ConfigTable` test rewrite belong to the same move onto `ParamDecls`.